Closing the player from its window or tray does not stop the radio cleanly. Now that the main window hosts a media player, shutting the program down should first close that player so playback ends before the window closes and the program exits.

Today FrmFM::Unload only calls close() on the window and then ui::EndProgram(0). That was enough while the window had no media player. Now the window gets a MediaPlayerControl, WM, inside PicHolder, and Unload needs to tell that control to close before anything else. Then the stream ends in a known order instead of relying on widget teardown or process exit. The header comment on the ending path already promises this: the window, and with it the media player, is closed first.

I could stop playback through the Stop button's handler instead. That would also touch StationPlaying and the message panel, though, and closing the control is the direct way to end playback. This file needs the media-player-control header so it can call WM->close(). A test should check that after Unload the player is no longer in the playing state, which is 3 in the playback tests.